Applying changes to a target that has no data of its own, such as the null device or a serial port, still makes qmt write or look for a journal beside it. On Windows, NUL.qmt-journal names the device NUL itself. An apply to such a device should write no journal. Recovery should find none for it. An error message should not point at a journal that does not exist.

Right now RunApply always calls Journal::Write before the first change. Journal::Find always opens the journal beside the target and then, if needed, one in the state folder. For a character device there are no old bytes worth keeping. On Windows a device name with any ending still names the device, so the "journal beside" is the device again. I'll skip the write in RunApply unless the target's kind is Regular or Disk. I'll make Find report Nothing for an existing target of any other kind. Find already inspects the target later, for the state-folder name, so I move that Inspect up front and reuse its result. I do this instead of trying to special-case names like NUL, because the kind check covers serial ports and any other device too.

That leaves a Journal that was never written or found, so file_ is null. Path() has to become out-of-line and return an empty string in that case. Remove has to succeed without doing anything. Undo's message must drop the "keeps the old bytes" clause when the path is empty. While I'm in here, the journal paths get joined with os::EntryPath rather than a literal "/". Tests should pin down two things. Applying to the null device leaves no journal file. A failing write to a device reports no journal.